When the combined or usage log is deleted while logging runs, the round's lines still get written, but into a new file that has no header line. The graph reads the first line of a log as its header, so it then takes a data line for the header. The next preparation also moves that file aside under a numbered name, so a headerless file is left next to the real log. A log that disappears should be started again with its proper header, whether it goes before the round opens the logs or while the meters are being read. No data should be lost, and the next run should simply continue the same file.

Right now `OpenLogsForAppend` checks whether the combined log, and the usage log when `writeUsage` is set, exists and can be appended to. If not, it reports "File error during File Append in main logging loop" with MCV or MUV and returns false, and that is all it does. `WriteCombLine` and `WriteUsageLine` then call `AppendLogLines`, which probably creates the missing file, so the data line becomes the file's first line. The old comment admits this: the lines go to a file without a header, and the next preparation moves it aside. That keeps the data, but the graph's reader ends up with a bad header, and later the data sits in a numbered side file.

The fix is to remember the header text at preparation time. `InitialiseLogFiles` already has the setup, so I can build `CombHeaderLine(setup.meterLabels, setup.flowUnits)` and `UsageHeaderLine(setup.usageLabels, setup.flowUnits, true)` there and keep them in file-local statics. A small helper, given a path and a header, returns true if the file exists. If it does not exist and the header is known, the helper writes the header with `CreateWithLine`. It also counts the file as present if some other writer created it in the meantime.

Recreating the file only in `OpenLogsForAppend` is not enough, because the file can also vanish between opening and writing while the meters are read. So both write functions call the helper before appending. They skip it while the stored header is still empty, which means before any preparation has run, and in that case they behave as today. `OpenLogsForAppend` still reports the error and still returns false, so error counting does not change, but it now recreates the file as well. The first call in a write function is mostly a cheap existence check. The helper's return value can be ignored there, because a failure shows up in the append result anyway.

The old test expected the headerless file and the numbered file, so it has to be replaced. The new test removes both logs either before `OpenLogsForAppend` or after it. In the first case it expects false and both MCV and MUV errors; in the second it expects true and no errors. In both cases each file should hold its header followed by the round's line. After preparing again, the comb file should be unchanged and no numbered copy should exist. Each pass should clean up the diagnostics and the logs so the next pass starts fresh.